The day-logging tool drives the status window by reaching into its generated form, so it has to include the uic-generated header and depends on the window exposing that form. I want the tool to work the main window only through its public widget tree, so the window can keep its form private without breaking the tool.

Right now main() includes ui_quelmarstatus.h and goes through window.form() to reach several widgets. It sets the log path in fileEdit, sets lperiod to 1, clicks startButton, checks that startButton is now disabled to confirm logging began, and clicks stopButton at the end. That couples a test tool to the window's private layout class. The poll benchmark has the same coupling, and I am changing both together so the form accessor can probably go away from QuelmarStatus.

Qt already gives me findChild with the object names uic assigns. So I look up the QLineEdit "fileEdit", the QSpinBox "lperiod" and the QPushButtons "startButton" and "stopButton" by name. The tool then needs QLineEdit, QPushButton and QSpinBox includes in place of the ui header. I fetch the start button once and keep the pointer, because it is both clicked and then checked with isEnabled. The names have to match the objectName values in the form file, and I still need to check that. The tool's behaviour should not change: it writes the same day.csv, leaves the "logging did not start" failure path as it is, and does the same stop-and-read at the end.